Rebuilding FAT directories from harvested sectors gets slow on large or heavily fragmented volumes. The time goes into bookkeeping: buffers reallocated for every block read, a fresh string for every long-name slot, list growth, a sort that reaches into two entries per comparison, and per-cluster lookups that scan the whole segment list when following FAT chains. I want enumeration to scale with the number of harvested sectors and chain clusters, and the results must stay exactly the same: the same entries, the same owning directory and cluster, the same segments and the same order.

Today `readWindowed` resizes `window_` to the sector count of each refill. `enumBlock` clears `block_` for every block and grows it chunk by chunk as `have` walks the slots. Every slot that is neither a part nor a dot entry gets a new `std::u16string` from `FatLongNameJoiner::Feed`, and its converted long name is then copied into the entry. `sortByDirSect` stable-sorts `FatFileList` with a comparator that calls `fatentry::dirSect` on both sides of every comparison. When chains are followed, every harvested entry is pushed into an `unordered_map` of vectors keyed by sector. Each chain cluster then looks up its segment with `find_if` over all of `Segments`, so that step grows with clusters times segments.

For the buffers I give each one a high-water size. `window_` grows once to `kWindowSectors` sectors, and the read goes into a span of just the sectors wanted. `block_` grows once to the read limit, and a local `length` replaces `block_.size()` as the count of valid bytes. Slots past `length` are never looked at because `have` checks against it. I still need to check that nothing else in `enumBlock` relies on `block_.size()`. The joiner now collects parts backwards into a fixed array and returns a view that is valid until the next `Feed`. That fits here, because `ListedLongName` converts the view at once, and the folder walk that also calls `Feed` only has to take a view type. The converted name is then moved into `LongFileName`, not copied. `Utf16ToUtf8` gets an ASCII fast path, since names are mostly ASCII.

In `sortByDirSect` I read each key once into a member vector of key/entry pairs, kept as a member so its storage is reused. While reading I note whether the keys are already non-decreasing. The list is often already in order, and in that case I return without sorting. Otherwise I stable-sort the pairs by key and write the pointers back. Stability keeps the order of ties exactly as before. `FatFileList`, `readAt_`, `nameSlots_` and `splits_` get reserved capacity based on the number of fdts, as a guess of a few entries per sector. They can still grow past it.

For chain following I replace the map of vectors. `readAt_` is mostly in ascending sector order already, because blocks are read in ascending order. I test that with `is_sorted`, and only when it fails do I build an index permutation with a stable sort. A binary search then finds the run of entries for a sector. `harvested` freezes the count before the loop, because `enumBlock` appends to `readAt_` during it. The old map was also built before the loop, so later reads were never matched. The old code cleared a sector's vector after its first use, so a second chain through that cluster fell through to `enumBlock`. A set of claimed sectors keeps exactly that behaviour. Indices stay valid where pointers into `readAt_` would not once it grows.

Segments get a map from start sector to index. `emplace` keeps the first index for a repeated start, which matches what `find_if` returned. Every newly pushed segment is registered as it is added, so a later cluster in the same pass finds it just as the linear search did.

Tests should compare the full output against the current behaviour on the same images: entry order after the sort, `dirSect`/`dirClus` on each entry, and the segment owners. The cases that matter are a cluster reached by two chains, a sector read twice so `readAt_` is out of order, and tied keys in the sort. The joiner needs its own coverage: a checksum change in the middle of a sequence, more than `kMaxParts` parts, and a short entry with no parts, which should give an empty view.